The Python binding for the Job class does not build: in the `__eq__` definition the binding closes right after the lambda, so its docstring is left dangling behind an unbalanced parenthesis. The method chain is also hard to read, because the lambda bodies sit at the indentation of the enclosing statement rather than inside their lambdas, and one-line getters are split oddly. I want the module to compile again, with `__eq__` carrying its documented description ("True when the two record blocks are identical byte for byte…"), and the whole definition laid out consistently, without changing what any method does.

The class definition is one long chain of `cls.def(...)`, `.def_static`, `.def_property_readonly` and `.def(py::pickle(...))` calls on `py::class_<PyJob>`. Almost every lambda body in it is indented at the level of the statement, not inside the lambda. Short getters such as `status_text`, `frame_count`, `frames_total`, `copy`, `__copy__`, `__deepcopy__`, `__repr__` and the pickle setstate are broken after the opening brace, with the body pushed back to the left margin. It looks like a formatter lost track of nesting somewhere in this block.

The real fault is in `__eq__`. It is written as `.def("__eq__", [](const PyJob& a, py::object b) -> py::object { ... }),` and the `})` closes both the lambda and the `.def` call. The docstring "True when the two record blocks are identical byte for byte…" then follows a comma and ends with a `)` that has nothing to close. That is a syntax error, so the chain, and with it the module, fails to compile. Even if it were accepted, the text would never reach pybind11 as the method's doc. So the docstring has to move inside the `.def` call, as its third argument after the lambda, just like every other documented method in the chain. I'll switch `__eq__` to the same multi-line `.def(` form that `update`, `variables` and `resolve` use, so the lambda and the doc are visibly siblings.

I could fix only that one parenthesis and leave the rest alone. But the misplaced indentation is probably what hid the mistake: when every body sits at the same column, nothing shows where a call ends. So I'll re-indent every lambda body one level inside its braces. I'll put the trivial one-expression lambdas on a single line with their arguments, and wrap the long lines this produces: the `replaceJobVariables` call in `resolve`, the `memcmp` return in `__eq__`, and the `py::make_tuple(py::bytes(...))` in the pickle getstate. All of this is whitespace only. No token changes except the moved `)` in `__eq__`.

Since the behaviour is meant to stay the same, I'll check that each lambda keeps its exact body. `set_custom_data` still restores `job = before` and throws `py::value_error` when `customData_Str` does not read back the value it was given. `custom_data` still skips a name that is already in the dict. `__eq__` still returns `NotImplemented` for a non-Job and otherwise compares `sizeof(_JobSend)` bytes. `__hash__` is still set to None after the chain. The argument specs, `py::kw_only()` placements and defaults (`truncate = false`, `mode = "farm"`, `printf = true`, `seq`/`shot`/`version = None`) must not move relative to their lambdas.

Nothing outside this block should need to change for the fix. Other files may have been reformatted the same way, though, and if the project enforces a formatter config it probably needs a look so the tool doesn't reflow these lambdas back the way they were.

A test should show that the module builds and imports, and that `Job.__eq__.__doc__` contains the byte-for-byte description. It should also check that equality still works: a job equals its `copy()`, a job compared with an unrelated object gives False through `NotImplemented`, and two separately constructed jobs differ. A pickle round trip and `Job.from_bytes(bytes(job)) == job` would confirm that the reflowed getstate and setstate lambdas are intact.